The guide tests use a separate gated guide server, kept apart from the general scripted HTTP test server. Both accept connections, record requests and send replies, so the shared behaviour is duplicated. The scripted server should be able to serve a guide's index and pages itself, hold page replies unanswered until the test lets them out one at a time or all at once, and report how many requests are waiting. Then the reader and memory tests can rely on one server. It also needs to stay lean over long runs where thousands of requests are recorded.

Today ScriptedHttpServer answers every request immediately. onReadyRead finds the end of the headers and records the request. It picks the queued reply for the path and emits requestReceived. It then checks that the socket is still alive and in m_connections, and sends the reply, either all at once or as a trickle. Nothing lets a test hold a reply back, and that is the one thing the guide tests need from their own server. They have to watch the reader with some pages fetched and others still outstanding.

I am giving Reply a `gated` flag. When a gated reply's request arrives, I append the socket and reply to m_waiting and send nothing unless allowance remains. An m_allowance counter decides how many waiting replies may go out. release(count) raises the counter and calls answerWaiting, which serves waiting requests in arrival order while allowance remains. To make this possible I move the sending part of onReadyRead into send(socket, reply), so a held reply goes out the same way as an immediate one. I use a counter instead of a per-request release handle because the tests think in terms of "let one more page out". A counter also covers releases made before the requests arrive. releaseAll adds INT_MAX / 2, which is large enough to mean "from now on" and leaves room for further releases without overflow.

Waiting sockets can go away. I hold them as QPointer, and the disconnected handler removes that socket's entries from m_waiting. answerWaiting also skips an entry whose socket is null or no longer in m_connections, and it does not spend allowance on it. A client that drops a request therefore does not use up a release meant for a later page. waitingCount reports the queue length so tests can wait for requests to be pending before releasing them.

addGuide registers an index at the given path, answered at once. The index is a comment line followed by page paths "<name>/pNN.jpg", numbered from 1 and zero-padded to two digits. The pages sit in a folder named after the index file with its ".txt" removed, because the Coder and Buyer indexes share a folder. Each page is registered as a gated 200 reply under the index folder. Once this exists, the tests switch their includes and types from the gated server to ScriptedHttpServer. The old server can probably be deleted, which still needs checking.

A long memory run records every request. I build the stored request from the received bytes up to the header end, so it owns exactly that much. The slice I take now could keep alive an allocation as big as what readAll returned. Tests should pin down several things: gated pages stay unanswered until released; release(1) lets exactly one waiting reply out, in arrival order; an early release is kept for a later request; a disconnected waiter neither consumes allowance nor stays in waitingCount; and the index lists the expected page paths.